Opening a large vault is slow at start-up. Scanning a workspace folder reads every Markdown file one at a time, and each read repeats the full scope check and several filesystem probes. Vaults with tens of thousands of documents should load much faster. Each file must still get exactly the same result or refusal as a single read gives it.

Today scanWorkspaceDocs lists the folder and then calls files::readTextFile for each .md entry on one thread. readTextFile resolves and checks the scope of each path. Before it opens the file it also asks exists() and isDir(). For thousands of files in the same folder, that is mostly repeated work. I'll add a header-level batch reader: check the folder's scope once, open the folder once, and openat each plain name with O_NOFOLLOW. Then fstat it, and read it only if it is a regular file. Names containing a slash, ".", "..", symbolic links, and anything that fails to open fall back to readTextFile, so the answers stay the same. UTF-8 decoding moves into a shared decodeText helper. readTextFile itself should try open first and look for the reason only when open fails. The scan then splits names into chunks and maps them across cores with QtConcurrent.

The test should compare the batch result with readTextFile for every kind of name: a plain file, an inner link, a link out of scope, a dangling link, a folder, a missing name, Latin-1 bytes, and "../inside.txt". It should also check that a folder outside the scope yields only refusals.